Tests can read a window's backing surface pixel by pixel, but they have no way to check what the screen actually displays at a client point. As a result, a missed flush or a stale paint goes unnoticed. We need a per-pixel query of the displayed content that does not itself trigger a repaint, so that such bugs can be detected.

Today GetSurfacePixel ends any pending painting on the record's surface and reads the pixel at (x, y). That tells me what was drawn, not whether it reached the screen. QWidget::grab is the obvious alternative, but it renders the widget again, so it would hide exactly the stale-display bugs I want to catch. I'll read the screen instead. I take the client widget via client_of, map (x, y) into its top-level window, and call QScreen::grabWindow on the top-level winId for a 1×1 area. Then I convert the result with detail::FromQRgb, the same way GetSurfacePixel does.

The function returns CLR_INVALID in these cases: no client widget, a widget that is not visible, a point outside w->rect(), a top-level with no screen, or a null or empty grab. Some platforms may refuse screen grabs entirely, and those probably end up on the null-image path. The header needs the declaration next to GetSurfacePixel. A test should paint a known colour, flush it, and check that this query returns it. It should also check that a point outside the client area, or a hidden window, gives CLR_INVALID.